The batch runner's CSV export of the simulated time series is written by a function that lives only inside the batch command's source file, so no other part of the console can produce the same CSV without copying it. We want the series CSV to be produced by one shared routine that any console component can call, with byte-identical output, the same header and columns, and the same rows and number formatting. File output and standard-output modes of the batch run must keep behaving exactly as they do now.

Right now a file-local writeCsv builds the CSV. It prints a fixed header of fifteen columns (i, t, reference, tip, error, joints, deflections, force, force error, s error). It clamps the last row index to s.nsteps, or to seriesCapacity minus one when the step count reaches the capacity. For each row it writes the index and then fourteen values formatted with "%.17g". runBatch calls it in two places. One is into an ostringstream that is then written atomically to o.csvPath. The other is straight to the output stream when o.csvPath is "-". Because the function is buried here, any other console feature that wants the series as CSV would have to duplicate it, and the two copies could drift.

I plan to move the body unchanged into a console/series_csv module that exposes writeSeriesCsv(const SimSettings&, const SeriesSet&, std::ostream&), and have runBatch call it at both sites. Keeping the stream-based signature means the atomic-file path and the stdout path still work without further change. I'm also putting the include list back in alphabetical order, since summary.h was sitting out of order at the top. The new source file probably has to be added to the build, and the header needs access to format, SimSettings, SeriesSet and seriesCapacity. I still need to check where those come from.

The tests should pin the exact header text and the row count at the boundary. When nsteps is below seriesCapacity the output should have nsteps+1 rows. When it is at or above seriesCapacity it should stop at seriesCapacity−1. They should also check that values round-trip at seventeen significant digits and that both output modes from runBatch produce identical bytes.